The main window trusts every DPI-change, DPI-scaled-size and owner-draw message it receives and reads the pointer each one carries. It should act on these only when the system sends them, and on a DPI change only to the DPI the window actually has. Any other such message should get default handling.

Today Handle reads the lparam of WM_DPICHANGED, WM_GETDPISCALEDSIZE and WM_DRAWITEM as a pointer, whatever their origin. A posted copy, or one sent from another thread, can carry any value. InSendMessageEx catches sends from other threads. A posted message dispatched on this thread, though, looks just like a same-thread send. So I install a WH_GETMESSAGE hook for this thread and keep it in a member that unhooks on destruction. The hook records, in a thread_local, the last pointer-carrying message removed from the queue. A matching message reaching Handle was therefore posted, and goes to DefWindowProcW. A hook is better than checking in our own loop, because modal loops on the thread dispatch too. It only records PM_REMOVE, since peeking without removing dispatches nothing.

WM_DPICHANGED also needs the same X and Y DPI, equal to DpiOf(hwnd_). Otherwise it falls through to default handling. The existing test feeds made-up DPIs with SendMessage, so it has to change. It should check that a posted or mismatched change leaves the client area alone.